Today chat lines sent over the encrypted peer channel are fire-and-forget. A UDP datagram that gets lost means the line silently never arrives. One that is reordered or duplicated may show out of order or twice. The sender has no way to know whether the buddy ever got it. Lines should be delivered reliably: resent until the buddy confirms them, shown exactly once, and in the order sent. The sender should learn whether each line was delivered or given up on after a bounded time, so the UI can mark undelivered messages instead of pretending they arrived.

The channel content header defines a message datagram as a kind byte, a two-byte video port, handle, e-mail and text. Nothing identifies a line, so the receiver cannot deduplicate, order, or acknowledge anything. SecureChannel::sendMessage just seals the content once and returns a bool. Any loss on UDP is final and invisible.

I want every line to carry an id: a random 32-bit epoch picked when the channel starts (and again on reset), followed by a per-buddy line number counting from 1. The epoch lets a receiver that sees a new sender incarnation start fresh instead of mistaking restarted numbering for duplicates. I also add a "first unacknowledged" number. It tells a receiver that has just started where the lines it must wait for begin, so it does not stall forever on numbers the sender has already stopped resending.

A new receipt kind carries a count byte and up to 64 eight-byte ids. Capping it at 64 keeps it small and lets a reader reject any count over the cap or any size other than 2 + 8·count. Numbers are little-endian, like the rest of the format, and the message's minimum size grows from 5 to 17 bytes.

Putting the id inside MessageFields rather than a separate parameter lets the same struct round-trip through message() and readMessage(). The header gains a QList include for the receipt API.

On the channel side, sendMessage now returns a caller-facing id, and lineDelivered and lineNotDelivered signals report the outcome. Lines are resent with backoff between FirstResendMs and MaxResendMs and abandoned after GiveUpMs. The receiver holds lines that arrive ahead of a gap, capped at MaxHeldLines.

Tests should round-trip message fields, including the id and the first-unacknowledged value. They should check that receipts with 0 and 64 ids encode and decode, and that receipt() truncates more than 64. readReceipt should reject wrong lengths and counts over 64. readMessage should reject anything shorter than 17 bytes.